Rendering a Standard MIDI File that has no notes (only tempo or other meta events, say) always fails with an error. Users want a way to render such a file anyway, using the `--allow-silence` option, so that silent or placeholder files can still produce output. Refusing stays the default.

Today `readMidiTimeline` and `loadMidiFile` throw `RenderError` whenever the data is not a type 0 or 1 file with notes, so there is no way to accept a note-less file. I'm adding a `WithoutNotes` enum with `refuse` and `allow`, defaulting to `refuse` on both functions. That way existing callers keep their behaviour, and only the path behind the new `allowSilence` option asks for `allow`. I prefer the enum to a bare bool because `WithoutNotes::allow` reads clearly at the call site. The header comments also need rewording: the thrown error now covers the refused case only, and `endSeconds` is described as the last event of the file or the last release added.

With no notes, `events` is empty and the length comes from `endSeconds` alone. That may be zero if the file holds nothing timed, so I still need to check how `renderTimeline` and `longestRender` cope with an empty timeline. The option handling probably also has to pass `allowSilence` through to `loadMidiFile`. Tests should pin down four things. A note-less file still throws by default. With `allow` it loads, `events` is empty, and `endSeconds` matches the last meta event. Files that are not type 0 or 1 are refused either way. Files with notes behave as before.